The in-memory study table currently lives as plain fields of the local store, so anything that wants to read it has to go through the whole store. That includes query execution and the Patient ID and name key digests that should speed up study queries. The table should stand on its own, with its key digests kept beside it. Every store, merge that changes a key, delete and compaction should leave the digest file current for the study files as they are. It should be built once and never rebuilt after ordinary writes, so queries can always trust it.

Today the local store carries the study table as its own members: `studyTable`, `studyCount` and `studyTableTime`. `reallocStudyHash` grows the array or empties it, and frees everything when `realloc` fails. `mustUpdateStudyHash` stats the `.hash` file and reports a reload when the size is a whole number of records but the count or the mtime differs. `loadStudyHash` reads the file in full, or drops the table if the read comes up short. Tests reach straight into these members, for example `t.store.studyTable[4].studyUidCrc` and `store->studyTable[1].patientNameBits`.

The need comes from query execution and the key digests. I want the study-level query to test Patient ID and name digests before the 28-byte summaries, and I want it to do that from the table alone, without depending on the store. The digests also have to be tied to the table's life. When the table is freed or reloaded from a file another process changed, the digests loaded with the old table must not be used.

So I am pulling the table into its own struct with free functions: resize, free, must-update and load. The must-update and load functions take the hash path or file descriptor explicitly rather than deriving it from the store. The struct also holds the digest table and a `keysCurrent` flag. Freeing resets both, and loading clears the flag. The store keeps one of these tables and exposes it read-only through `getStudyTable()`. `reallocStudyHash`, `updateStudyHash` and `compactStudyHash` stay as the store's entry points, so callers outside the index code do not change. I prefer this to giving query code a reference to the store. The store drags in DICOM storage and delete machinery, and a plain table is something another table holder can own as well.

The edge cases stay as they were. Resizing to zero must leave a null pointer and a count of zero. A failed `realloc` must empty the table rather than leave a stale count. A malformed hash file is never loaded, and the old contents stay. A new case comes from the digests. A merge that changes a study's Patient ID must update that study's digest, not just append one. Compaction must drop the digests of deleted studies in step with the records, so the digest index still lines up with the table.

Beyond this file, every test that reads table fields has to go through `getStudyTable()`, including the delete tests. The write, delete and compaction paths in the store need to stamp the digest file for the current study count, and that code still needs a careful look.

The tests should pin two things. First, the resize behaviour, both on a bare table and through the store's `reallocStudyHash`. Second, the digest lifecycle. The first refresh builds the file and logs "Rebuilding the key digests of 1 studies.", and a second refresh returns 0. After two more studies and a merge to Patient ID "MERGED", `studykeys_check` passes for 3 studies, the table's digests are usable, and record 1 carries the compiled digest of "MERGED". After a delete the check still passes for 3. After compaction it passes for 2, with that digest now at record 0. A final refresh does nothing, and "Rebuilding" appears only once in the log.